Asking for /ondula/effect/list only prints the look names locally, and the controller that sent the request gets nothing back. The asker should get one OSC reply listing every look's name, sent to the address and port it asked from, so a remote controller can show which looks are available.

Today the list command only calls refresh_index, which prints the names. No reply goes back to the sender, and the encoder cannot help build one: encode_message takes doubles or WireArgs, not plain strings. I want a small encoder that takes an address and a span of strings. It sizes the message as the padded address, plus the padded ",sss…" tag string (texts.size() + 2 bytes with its NUL), plus each text padded to four. Then it appends with put_padded. A name whose length is already a multiple of four still needs its NUL, so it gets four NULs. That edge case is easy to get wrong.

The encoder test should pin exact bytes for "/list" with "Wash" and "Dim ch", so both padding cases are covered. On the effects side, the reply goes to command.reply_host and reply_port, and only when the port is positive. A failed send is logged in one line. An end-to-end test over loopback should decode the reply and check the names in the library's order.